Several source files have lines longer than the project's line-length limit: ternaries, comments, single-line for loops and short inline functions. The formatting is also inconsistent from file to file, which makes diffs noisy and the code harder to read side by side. Reflow these spots so every line fits within the limit and all files follow one consistent style, with no change in behaviour.

In this header, `TSchemaRow::Child` and `TSchemaRowTree::Top` each return a bounds-checked pointer through a ternary. In `Top` the whole expression sits on one line that runs past the limit. The comment above the private `Fill` is also too long. `Child` is already wrapped, but its alignment is not the one the formatter settles on. The code itself is fine. What has to change is the layout: the limit looks like roughly 110 columns, judging from which lines now run past it. So in `Child` the condition goes on the first line with the `?` and `:` branches indented below it. In `Top` the `: nullptr` branch drops to its own aligned line, and the `Fill` comment splits after "and".

I would rather run the formatter across the project than hand-edit this one file. The companion source files need the same treatment: one-line for bodies moved to the next line, one-line inline function bodies expanded, long boolean chains and `throw` expressions rewrapped, and template heads merged onto one line with the declaration. Nothing semantic may move. The bounds checks (`index >= 0 && index < ChildCount()` and the `TopCount()` form) must stay exactly as they are. No new test is needed. The existing tests and benchmarks should build and pass unchanged, and a formatter check in CI would keep this from drifting again.